The form layout reader now wants control names as plain C strings, the same way the layout file names them. Form2 still passes names to it as QString, so it no longer fits that interface. Form2 should pass the names straight through, and the web link should still open at the project's address.

Today placeLabel in Form2 takes the control name as a const QString& and hands it to layout.rect and layout.alignment. FormLayout is moving to const char* for control names, group names and keys, and it looks them up through QLatin1StringView instead of building a QString for each JSON key. A QString parameter here would no longer match those calls, so placeLabel should take const char* and pass it straight on. The literal names at its call sites stay as they are. Changing only the signature means no call site needs touching.

Label13_Click builds the web URL from project::webScheme plus project::webAddress. I want the plain QString constructor here instead of QString::fromLatin1, which probably fits how webScheme is declared. I still need to check that declaration, and whether the project's build flags allow that constructor, before relying on it. A test should check that each label lands at its layout rect and alignment, and that clicking Label13 opens the scheme plus the address unchanged.